A finished case's result can be built without its report lines, or with a null reference to them, and the report output would then fail. Every result should always carry its number, total and report lines. The progress line's documentation should also say how it behaves around other terminal output.

Today tCaseResult holds report_lines as a pointer that defaults to nullptr, and number and total default to 0. tReportOutput::write_case dereferences the pointer with no check. Nothing stops a result from being made without lines, and such a result would crash there. I am making report_lines a const reference and dropping the defaults, so aggregate initialisation must supply every field. The result is a short-lived value handed straight to the outputs, so a reference is enough. A null check would only hide the missing data. I have to update write_case to iterate the reference directly, and run_cases to pass sink.lines instead of its address. Any other place that builds a tCaseResult probably needs the same fix, and I still need to look for those.

For tProgressLine, update no longer forces a draw just because shown_ is 0. After hide(), the line waits for the next timed or final redraw, and the class comment should say so. The comment still promises that the first state is drawn. Whether that holds now depends on how drawn_at_ starts, which I need to check. A test should pin down that the final state is drawn after a hide.